The table-record reader streams files through a fixed buffer and carries a lot of machinery for it: refilling, gathering the first bytes to spot a byte-order mark, turning read failures into text errors, and tracking byte offsets separately. I want the reader to work over text already in memory instead. Then the low-level file-handle helpers no longer need to be part of the public interface, and only whole-file reading and the error-text helper remain exposed.

Today this file gives the destructor of a public `FileDescriptor`, plus `open_for_reading` and `read_some`. `CsvTableReader::open`, `refill` and `start` use them to pull a file in chunks. Once the reader takes a `std::string_view`, the only user of these helpers is probably `read_file_bytes` in this same file, though I still need to search the project for others. So I will make the descriptor class and the two helpers local to this file, inside an unnamed namespace. The class needs a move constructor that takes the fd with `std::exchange` and leaves -1 behind, so that `open_for_reading` can return it through `Result` without a double close. Move assignment and copying stay deleted because nothing needs them. That is why `<utility>` is included. `system_error_text` must stay outside the unnamed namespace, because other code probably calls it. It can be defined after `read_some` as long as its declaration in the header remains.

The header still declares `FileDescriptor`, `open_for_reading` and `read_some`, and those declarations have to go. Callers of `for_each_record` now pass text, so they have to read the file themselves, probably with `read_file_bytes`. The old `open` reported open failures as Text errors, not Io. I need to check whether those callers should keep that mapping. Tests should cover reading an existing file, the error text for a missing file, and a path containing a NUL byte.